The frame decoder only builds on x86 with GCC or Clang. It needs the x86 vector intrinsics header, AVX-512 target attributes and a CPU feature probe at run time. It also keeps a second, speculative decoding path for long payloads of short tokens, with a per-thread side buffer and a public switch, `SetDecodePath`, that exists only so tests can pin each path. I want the decoder to build on any target with one portable token loop and no path switch. Statuses, byte counts, token offsets and every destination byte must stay exactly as they are now.

Today `DecodeChecked` hands every payload to `DecodeInTwo`. Below `kSplitMinimum`, or with no destination, that falls through to `Expand<true>`. Otherwise it decodes a head of `kHeadProbe` bytes. If the mean token is no longer than `kShortToken`, it starts a second chain halfway through the rest of the payload, writing into a thread-local side buffer, and records up to `kMarks` of that chain's headers. It then interleaves both chains in `RunBoth` or `RunBothMasked`. When the true chain lands on a recorded header, it copies the side output into place and resumes `Expand` from the second chain's position. Which runner is used comes from `__builtin_cpu_supports`, through an atomic that `SetDecodePath` can override. `FillBytes` also uses `_mm_set1_epi8` and `_mm_storeu_si128` for its short fills.

All of this ties the file to x86. `immintrin.h`, the `gnu::target("avx512bw,avx512vl,bmi2")` attributes, `_bzhi_u32`, masked stores and `__builtin_cpu_init` do not exist elsewhere. Even the portable runner uses SSE loads and stores in `SideCopy` and `SideFill`. On top of the portability problem, this path carries much of its own exactness work. The side buffer needs `kSlack` bytes, reads must stop `kSafeTail` bytes short of the end, the chains may never meet, the side buffer may fill, and the allocation may fail. Each of these needs its own fallback to `serial()`.

I could fence the two-chain code behind architecture checks. That would leave a path whose behaviour differs by platform, and each build would test only half of it. I could also rewrite the side stores with `memcpy`. That still leaves every meeting and fallback case to get right, and the masked variant, which is the form that needs no length branch, cannot be written portably at all. So I am removing `DecodeInTwo`, the runners, the splat table, `SideBuffer` and the token macros, and letting `DecodeChecked` call `Expand<true>` directly. `Expand` no longer needs its `q` and `written` starting parameters, since only the two-chain code resumed mid-payload, so both become locals starting at zero. The loop keeps its contract: it checks each token once against what is left of the payload and the destination, and it stops before writing any part of a token that does not fit. `DecodeChecked` still maps a null destination to zero capacity. The `atomic` and `memory` includes go.

`FillBytes` keeps its branch structure, and I replace only the vector body. I build the eight-byte pattern as `value * 0x0101010101010101ull` and put two copies in a 16-byte block. I then write that block with `memcpy` at each `i` while `i + 16 < count`, and once more at `count - 16`. The last block overlaps the one before it rather than running past the end. This covers the tail exactly, provided this branch is only reached with `count` of at least 16, and I should confirm that against the branch condition above it. The same idiom already fills the 8-byte case, and a fixed 16-byte `memcpy` should still compile to a single store where the target has one.

Several other places depend on the switch. The header's `DecodePath` enum and `SetDecodePath` declaration go away. The long-decode tests stop being parameterized on the path and become plain tests. The test named for chains that cannot meet gets a name about repeating patterns instead. The fuzzer's loop over both paths collapses into one decode and one comparison. Any other caller of `SetDecodePath` in the project still needs a look, because it will no longer compile.

The tests should keep holding the decoder to the byte-at-a-time reference on long payloads of short tokens. They should cover damaged payloads and capacities that stop near the start, in either half, on token edges and inside tokens, plus exactly enough, spare room and zero. They must compare status, `written`, `tokenOffset` and every destination byte. The 0xEE guard bytes past the capacity show that the overlapping fill store never writes outside its token. Fill lengths just above and at multiples of 16 are worth covering as well.